The virus scanner's properties window and the junk cleaner's file-properties dialog each work out a file's size text, DOS short name and modification date on their own. They should share one way of describing a file on disk, so both windows show the same values and stay in step.

Today the virus scanner's properties window gets an optional FileDetails from its own fileDetails and takes size and modified straight from it. The size string comes from virkil::sizeText, which this test file checks with a case named SizeInThreeUnits. The junk dialog calls cleaner::readFileDetails and has its own cleaner::sizeInThreeUnits. That is two copies of the same "bytes / KB / MB" formatting and the same short-name lookup. I want both windows to call one platform-level fileDetails. The size stays a number in the details and is turned into text by one platform sizeText, and the date is read from a date field.

With virkil::sizeText going away, its test in this file has to go too. The cases it covered, 1536, 3 MiB and 0, should move to a platform-level test of the shared formatter. The cleaner's size and short-name tests need to move there as well, probably next to the existing ShortName tests. This file keeps only the fileTypeText checks, since the file type text stays with the virus scanner.